In the help-file lookup test, the setup for the package's "system" folder is split off from the rest of the folder setup and sits partway down. All of the temporary layout should be created and named together, before any lookup is checked, so the test reads more easily.

The test creates usr/bin and usr/share/doc/tessaport under a temporary prefix. It then names bin, installed and beside. Only after that does it make the "system" folder in a separate assertion, with its own comment about a program started from another folder. The checks of helpFilePathFor that follow then move through the cases. Since "system" is just one more folder in the same layout, I fold its mkpath into the existing ASSERT_TRUE chain. I declare system beside bin, so every folder exists before the first expectation. The comment moves up and now explains what "system" is for.

Behaviour does not change. The same folders are created, the same paths are named, and the expectations stay as they are. So the test should still pin down the same order of preference: first beside the program, then the system folder, then the installed documentation folder. I only need to rerun it to confirm it still passes.